Copying a node's rows breaks when a project file has unusual column names. Both the row copy and the manager-record copy paste each column name from the file's schema straight into the statement. A file from elsewhere can have a column name with quotes, parentheses, semicolons or comment markers. Its text then becomes part of the statement, so the copy fails or does something other than copying. Any column name should be treated purely as a name, and its values should copy across intact.

Right now `NodeRows::copy` reads `db.columns(owned.table)` and joins the raw names into an "insert into … select … where key = ?" statement. `NodeRecord::copyRow` does the same for zl_ManagerInfo. The comment in `NodeRows::copy` says the names "come from the schema itself, never from the user", but the schema belongs to the project file, and that file can come from anywhere. A column named something like x"y) select 1; -- ends the column list early and adds its own text. Identifiers can't be bound like values, and rejecting names that don't look like plain identifiers would refuse files that SQLite opens fine and would lose their data. So I'll quote each name the standard way: wrap it in double quotes and double any embedded quote.

I'll make this a static `DbConnection::quoteIdentifier` so both copy paths and the tests share one definition. In each loop I build a quoted list for the insert column list. The select list uses the quoted name, or "?" where the key column or a replaced value goes. The key match stays case-insensitive against the raw name. Table and key column names come from the code's own table list, probably constants, so I'll leave those as they are. The test should add a column with quotes, a parenthesis, a semicolon and a comment marker, put a value in it for Source, and then copy. It should check that Target's row reads back "kept". `copyRow` probably deserves a similar test.